The main window and the packer window each carry their own copy of the same Win32 plumbing. Both have a window class registration that tolerates an already registered class, a static window procedure that stores the form pointer on WM_NCCREATE and forwards messages to Handle, and an identical Tahoma font built from the DPI. The copies can drift apart, and any fix has to be made twice. I want the two forms to share one implementation of this boilerplate. The behaviour must stay the same: same class settings, the main window's icon, message routing and font.

In the packer form's source, a file-local RegisterClass fills a WNDCLASSEXW with an arrow cursor and the button-face brush. It counts ERROR_CLASS_ALREADY_EXISTS as success. TForm2::Create calls it three times: once for the form itself, once for the panel class and once for the progress class. TForm2::WindowProcedure is public and static. On WM_NCCREATE it takes the TForm2 pointer from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Later messages go to Handle, or to DefWindowProcW while no form is attached yet. OnCreate builds the font with CreateFontW at -Scaled(11), Tahoma, ClearType. TForm1 has the same procedure almost letter for letter and the same font call in MakeFont. Its class registration is inline in RegisterWindowClasses and also sets an icon. The name RegisterClass is awkward as well, since the Windows headers probably define a macro of that name.

I'll move all three pieces into one shared header that both forms include. RegisterFormClass takes the instance, the class name, a WNDPROC and an optional icon, so the panel and progress procedures, which are plain functions, fit it too. FormProcedure is a template on the form type, so one body serves TForm1 and TForm2. MakeFormFont takes the DPI; it has to reproduce -MulDiv(11, dpi, 96) exactly, or the text size changes. I could have used a common base class with a virtual Handle. That would change both class layouts and add a vtable for no gain. The template only needs Handle and hwnd_ to have the same names in both forms, and they already do.

Handle and hwnd_ are private, so each form declares FormProcedure<Form> as a friend template. The public static WindowProcedure declarations go away in both headers. Anything else that named TForm1::WindowProcedure or TForm2::WindowProcedure needs a look, though the registrations were probably the only users. The font helper returns a new HFONT each time, as before. The caller still owns the old one: TForm1::MakeFont keeps its old handle, and TForm2 keeps its own cleanup.

Edge cases stay as they are. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still fall through to DefWindowProcW, because GWLP_USERDATA is still zero then. hwnd_ is set inside CreateWindowExW, so `return hwnd_ != nullptr` in Create keeps working. Opening the packer a second time registers its classes again, and that must still succeed. The icon argument has to default to none, so the packer's class stays without an icon while the main window keeps icon resource 1.

For tests, the existing window tests should pin most of this. The packer should open, lay out and report through on_packed. A drop on the main window should still reach Handle. It is also worth checking that the packer form can be created twice in one process, and that both forms' controls end up with a font of the expected height at the system DPI.